Painting a GIF image can run while its frames are being changed, for example when the image is reloaded or its frame list is edited. A painter can then start against a half-updated frame list. Frame changes and painting need to be kept apart so that a painter never begins while frames are in flux.

The image class owns the frame list (frames_), the palette bit depth, and the unproved-pixel budget. It has no way for code that rewrites frames to keep painters from starting at the same time. I want a lock on the image itself that the frame-mutating path holds and that painters take before they begin. I'll expose it as a method that returns a std::unique_lock, so callers get RAII release and can move the guard out of a helper.

I'm choosing a recursive mutex because the mutating path probably calls back into code that also takes the lock, such as PaletteModified or a repaint trigger on the same thread. A plain mutex would deadlock there. The callers in the loader and the painter still need a look so they actually take the lock. A test should pin down that a painter started during a frame rewrite waits until the rewrite finishes, and that taking the lock again on the same thread doesn't deadlock.